Today nobody can ask kivod what each fax line is doing at the moment: whether it is idle, dialling, or which page of which job it is sending. The web page also only learns that jobs changed if it asks again. We want `kivoq status` and the web page to show every line's live state, with each user seeing only what they are allowed to see about other people's jobs. Answers about jobs should carry the phase of any job that is in a call. The web page should be told promptly whenever a submission, cancel or retry changes the jobs.

Right now Requests::dispatch builds an Answered for each kind of Ask and replies, but it knows nothing about the lines. Cancel and retry change the queue and log it, and apart from a cancel's ending the job, nobody else hears about it. The scheduler has the live line state. The daemon owns both objects, so I give Requests two hooks it can set: line_status, which returns the scheduler's lines, and on_jobs_changed, which marks the round as changed so the web page gets a push. Hooks keep Requests free of any dependency on the scheduler. Both may be unset, so every call site checks them first.

In dispatch I take one snapshot of the lines before the switch and put it into out.lines for every answer given at the end of dispatch. The header says find, list, show, job and wait use it for the phase of the asker's jobs. For the new Ask::status case I run each entry through line_status_seen_by with the asker's uid and admin flag. That way a user gets the line's activity but not details of a job they may not see. For the other asks the lines go out as the snapshot. Whether they need the same filtering, here or where they are read, still needs a look. For wait, the answer may come later than the snapshot, so the phase it carries could be stale.

on_jobs_changed has to fire wherever a request alters jobs. That is a successful cancel, a retry that queues again, and a send: once when the submission is handed to preparations_, and again in the prepared callback when the job actually lands. The callback now captures this for that. Failed cancels and retries must not fire it.

Tests should pin down that status hides other users' job details from non-admins but not from admins. They should also check that each of these paths sets the change mark exactly when the jobs really changed.